A view turned by a running rotation animation can vanish when it is drawn. If the view's unturned frame lies outside its superview's visible area but the turned shape reaches into it, the off-screen culling in the direct painting path leaves the view out. The visible part should draw, and the painter and the compositor should agree on what counts as off-screen so both render the same picture. This needs a regression test.

Both paths skip a subview that shows nothing beyond its bounds (no subviews, or clipsToBounds) when it cannot reach the area being drawn. The compositor's Walk already tests sp.bounds mapped through sp.toSuperview() concatenated with toRoot, with a margin of 2. drawContent builds its own box instead: a rect of the bounds' size centred on zero, mapped by sp.transform concatenated with a scale of sx and sy, offset by the centre and grown by 1. That hand-built transform probably misses part of what toSuperview composes, such as the animated rotation. It also ignores the bounds origin. So the painter judges a turned view by an outline it no longer has.

I'll have one definition used by both sides on Presentation. A static showsOnlyInBounds(view) covers the no-subviews-or-clipped condition. A misses(toArea, area, margin) method maps bounds by the given transform, grows them by the margin and checks for an intersection. The painter passes sp.toSuperview() with the visible rect and 1. The compositor passes subToRoot with clip and 2, so each keeps its own margin. The painted-areas branch stays as it is. The test puts a 10 by 200 column at (-35, -25), wholly left of the root, and holds it at a quarter turn with an animation from pi/2 to pi/2, advanced one second. Turned about its centre (-30, 75), it becomes a 200 by 10 bar reaching x = 70. The test checks blue at (30, 75) and white at (80, 75), in both renderInto with a Painter and Renderer::render.